The query builder's WHERE writer covers only the ordering comparisons and the two range operators. "Égal à", "différent de", "commence par", "contient" and their negations stop with an "Opérateur non géré" error. Lists of values and comparisons on a computed expression are not possible either, and the builder cannot write joins between tables. Every operator in the operator table should produce valid SQL. Empty equality values should become null tests, and multi-value lists should work where the operator allows them. A join writer is also needed that handles inner and outer links, Oracle's old syntax and null-equal keys, so that screens built on several tables work.

Right now SSQLForComp resolves the operator with tblOperateurs and refuses the multi-value flag when the operator is not marked `multiple`. It then builds the qualified field with nomSSQL and renders values through a local lambda: an expression as it stands, an untyped value as a number or a literal, and a typed value through SSQLVal. Codes 2 to 5 become "field symbol value". Codes 6 and 7 become two comparisons joined by AND or by a bracketed OR, but only when the operator's sql column holds a blank. Every other code raises. That leaves equality, inequality and the LIKE family unusable, and the multi-value check has nothing to allow, since no branch reads a list.

I will lift the lambda into a member, valeurComparee, so several branches and any future caller share one rendering rule. I will also add an overload that takes the left-hand side as a string_view, so a computed expression can stand where the qualified field goes. The old signature just forwards nomSSQL(alias, champ). That is simpler than adding an "expression" field to Comparaison, which would make every caller reason about two places for the same thing.

For codes 0 and 1, a flagged list uses the operator's sqlListe symbol instead of sql. I split valeur1 on kSepListe and trim each piece. The connector comes from op.connecteur, giving " AND " for "Et" and " OR " otherwise, and there are brackets only when there is more than one value, so a single value stays bare. An empty value, unless the values are expressions, becomes SSQLISNull on the field. Its flags take the caller's texte/numérique bits, add the text bit when estTypeTexte says the field is text, and add negation for code 1. The remaining codes, probably 8 to 11, become LIKE patterns. Codes from 10 up get a leading "%", and all get a trailing one, on a text literal unless the value is an expression. I drop the `blanc != npos` guard on the range branch and rely on the operator table to give two symbols there. That is worth a look in tblOperateurs.

Joins get their own pair of members. conditionJointure splits the comma lists, and a count mismatch is an error naming both sides. It pairs the fields as nomSSQL(alias, field) equalities joined by AND. On Oracle it adds "(+)" to the second side when the link is outer or kAlias2Externe is set. With kNulsEgaux, each equality also accepts both sides null, with the null flags taken from typeChampTable for each column. SSQLJoin keeps `aliasPresents` as a ";a;b;" list, matched without case. On Oracle, or with kSansJoin, it appends new tables after ", " and returns the condition for WHERE. An outer link without JOIN on another engine is refused. Otherwise, unless kConditionSeule is set, two new aliases give "t1 JOIN t2 ON …". When only one alias is new, the current FROM is wrapped in brackets and joined to it. A new first alias on an outer link uses RIGHT JOIN so it keeps its rows. If FROM is empty in that case it raises "SSQLJoin::sFrom est vide cas 2/3". Once the link is placed in an ON clause, the returned condition is empty.

The header needs kSepListe, the optjoin bits, LienJointure, the overload, the join declarations, and an updated SSQLForComp comment.

Tests should cover several cases. For SSQLForComp: an equality list of three values with one blank, checking the bracketed OR and the null test. Code 1 with an empty text value, checking the negated null test. "contient" against "commence par" patterns. An expression value passed through unquoted. A list refused by a single-value operator. For SSQLJoin: two new aliases with INNER and with LEFT, the one-new-alias wrapping with RIGHT JOIN, the empty-FROM error, Oracle's "(+)" and comma form, kConditionSeule leaving FROM alone, the null-equal form, and mismatched field counts.